The test helpers for reading a saved file back with Qt sit behind their own header and class prefix. Meanwhile the scratch-disk tests repeat setup through a fixture and a separate device test. I want one shared support header of plain file helpers, so the image-saving tests stay simpler and consistent.

Today this queued-file test includes "IndependentDecoder.h" and checks the committed file with IndependentDecoder::readWithQt(name) == picture. The round-trip tests use the same prefix for readWithQt and channelError. The full-disk tests wrap their scratch mount and writer in a ScratchSaves fixture and keep their own five-type list. The decoder helpers are general file-checking tools, so I'm moving them into a support header beside TempDir and ScratchMount and calling them without the class prefix. Keeping the old class as a second entry point would just leave two ways to say the same thing.

In this file that means swapping the include for "support/FileHelpers.h" and calling readWithQt directly. The assertion stays the same. The other tests get the same treatment, and the full-disk test folds its fixture into a single test. The helper header itself and the build listing probably need a look too. The behaviour to pin down doesn't change: rows arrive in order, the committed file decodes to the picture, and a dropped file leaves nothing behind.